The places benchmark has no row for the Fireplace, so its cost per frame is never measured against the reference frame. The Fireplace bakes its light map over its first frames. If it were timed from a fresh start, the early frames would include that baking and the figure would not match what the place costs once it is running. The Fireplace should be timed at the whole screen's size, and only after its light map is baked. The header comment listing the places that time only once their baking is done should name it too.

Today each entry in kRows is opened with timedPlace, with any setting applied and then unset, and it goes straight into the timed set. The only warm-up anything gets is whatever timeFrames does itself. The Wild Turkeys are said to time once their field is baked, but nothing in TimedRow lets a row ask for a given number of frames first. The Fireplace spreads its light-map bake over its first frames, so it needs an explicit lead-in before its timing is fair.

I'll add a framesBefore count to TimedRow, defaulting to 0 so every existing row behaves as before. After the place is opened and checked for null, a row with a positive count draws that many frames through the same wholeFrame path, using timeFrames with two frames in flight, the way the timed blocks run. The timing result is thrown away. If any of those frames fails, the program prints the slug and reason to stderr and returns 1, matching how a failed open is handled. The Fireplace row uses 260 lead-in frames. That number has to cover the whole bake, so it is worth checking against the effect's actual bake length.

Driving the bake from the benchmark, instead of adding a bake hook to the effect, keeps the benchmark working only through the place interface it already uses. The volume list must register "fireplace" with makeFireplace so the slug resolves. A check should confirm that the lead-in frames leave the light map fully baked, so the timed Fireplace frames show a steady cost rather than the bake.